Every connection point mark is drawn as four separate short line strokes, with pen switches between them, so views with many connection points draw slowly. When the canvas is a Qt painter canvas, the mark should be put down in one step. The picture and the canvas's later pen and brush state must stay exactly as they are now.

Today DrawConnectionPointMark strokes each mark as four short lines through canvas_: a white cross of width 2 under a blue cross of width 1. Every line goes through MoveTo and LineTo with its own pen. The mark is the same at every point, so the painter canvas can stamp the whole figure at once through a StampStrokes call. The header then needs a forward declaration of gdi::PainterCanvas and a stamper_ pointer. The constructor sets stamper_ by dynamic_cast, and it stays null for any other canvas. StampStrokes can refuse, for example under XOR or when lines are not exact, so the line-by-line path stays as the fallback.

After a stamp, the canvas and TDrawGeometry must end in the state the four strokes would leave. That means realizing the brush without realizing the pen. So I split RealizeBrush out of Realize, set pen_ to the last stroke's pen and mark penChanged_. A test should compare stamped pixels against the fallback's output, and check the pen and brush state afterwards.